Deciding whether to resume an interrupted mailing now works from the same rule in two places: the batch path and the main form. Each keeps its own copy of that rule. The two copies can drift apart, and batch and interactive runs would then judge the same journal differently. Both should give identical results from one shared definition.

Right now BatchSend::DecideResume and TRozsylMainForm::DecideResume each walk the list. They skip unchecked entries and look up JournalAddress of each address in state.sent. Among the rest, they collect the addresses that are in state.unknown, each only once and in list order. The form also counts the not-sent checked recipients into `left` for its resume question. The batch path ignores that count. I'm moving the loop into one free function, RecipientsInDoubt, next to RunSendCommand. It takes a const TMailList&, and `left` is an optional out pointer that defaults to nullptr. That way the batch caller doesn't have to pass a dummy count.

The header gets the declaration and a comment describing what it returns. The form passes *model_, so model_ is probably a TMailList. I should confirm that. Duplicate addresses in the list should be counted in `left` once per checked row, but listed in the unknown list only once, as the old loops did. A test should pin down several things: unchecked rows are ignored, sent addresses are excluded, unknown addresses are deduplicated and come out in order, `left` is counted correctly, and a null `left` is handled.